The size of a book load's two work buffers is set in several places that are kept in step by hand: the header constant and the test fakes' allocations. The readers' line limit depends on that size too. Nothing ties these together, so changing one can silently break another. There should be one source of truth for the buffer size.

Right now MAIN_BUFFER_SIZE is a bare 10000 in this header. The comment on buffer and buffer2 repeats "10000-byte". The test fakes call calloc(10000, 1) for both buffers. Another header is gaining BOOK_WORK_BUFFER_SIZE and BOOK_READ_LIMIT, with a static_assert that the read limit plus a terminator fits in a work buffer. So the buffer size belongs next to the line reader that depends on it. I make MAIN_BUFFER_SIZE an alias of BOOK_WORK_BUFFER_SIZE rather than the other way round, because the assert lives with the reader constants.

Keeping the MAIN_BUFFER_SIZE name avoids touching its existing users. This header now needs BOOK_WORK_BUFFER_SIZE to be visible where the macro expands, so I still need to check that the include order provides it. The comment should name MAIN_BUFFER_SIZE instead of a literal, and the fakes should allocate MAIN_BUFFER_SIZE too. A test could pin down that the fakes' buffers take a line of BOOK_READ_LIMIT bytes plus its terminator.